When a page is opened whose server presents a certificate that gets refused, the load sometimes fails with a plain "cancelled" error instead of reaching the certificate handling. A preconnection opened for the navigation is ended by the refused certificate, and it takes down the connection the main document was waiting on. The delegate then sees a cancellation that nobody asked for. Separately, a host load that was allowed but had not started yet when the page's process ended is reported as an unresponsive page instead of simply going ahead. Both kinds of load should continue as the host intended.

Today the `loadFailed` signal handler turns every failure into an `NSURLError` and queues it for the delegate. The only case where a load goes on after a failure is the TLS path. When trust is granted, it queues `continueAfterTrust` with the failing URI and the `startedAt_` counter. That function checks that no other host navigation replaced this one, marks the URI as already decided in `approved_`, and restarts the request. A `G_IO_ERROR_CANCELLED` that arrives before the page commits does not go through that path. It becomes a cancellation failure, even though the engine's own cancellations of a replaced or stopped load come in its own error domain and not in GIO's.

The cause is the preconnection. The refused certificate ends it, and the main document's pending request on the same connection dies with it. If the load is simply asked for again, it meets the certificate on its own and goes down the normal TLS path. So in `loadFailed`, I match on the event being `WEBKIT_LOAD_STARTED`, a non-null URI, and `g_error_matches(error, G_IO_ERROR, G_IO_ERROR_CANCELLED)`, and I continue the load instead of reporting it. Continuing means the same restart the trust path already does: the same check against `hostNavigations_`, the same approval, and the same reuse of `request_` when the URL matches. So I generalise `continueAfterTrust` into `continueLoad` rather than writing a second near-copy, and both call sites use it. I could have mapped this cancellation straight to an untrusted-certificate error. But the handler has no certificate to hand at that point, and guessing would be wrong whenever the cancellation has another network-level cause.

Retrying blindly could loop if the cancellation keeps happening. So I count continuations in `continueLoad` and allow the retry only while `continuations_ < kMaxContinuations`, which is 3. Past that, the error is reported as before. I reset the counter in `loadStarted`. I still need to check that the start of a continued attempt does not itself run that reset through the same path as a fresh load, because that would defeat the cap. The earlier branch of `loadStarted` needs a look for this. The check in the signal handler reads the counter before the queued continuation has incremented it, so two failures queued back to back could both pass. That is probably harmless given the small bound. A URI that has gone stale by the time the queued work runs still fails as "replaced by another load".

The second problem comes from the gap between `decide` allowing a host request and the engine starting it. If the web process ends in that gap, `processEnded` falls through to `failCurrentLoad` with the unresponsive code, even though the page never reached that process. I set `awaitingStart_` when `decide` accepts a host navigation and clear it in `loadStarted`. In `processEnded`, when nothing is loading, a start is still awaited, and both `lastLoad_` and `pendingRequest_` exist, I clear the flag, approve `pendingRequest_`'s URL so the policy decision does not run again, and replay `lastLoad_`, the same way the branch above it already replays a load. Clearing the flag first means the replay happens only once for that gap.

Nothing outside these functions should need to change, apart from declaring `awaitingStart_` and `continuations_` on the class and renaming the member function in the header. Any other callers of `continueAfterTrust` need to move to the new name as well.

Tests should cover several cases. A navigation whose main document gets a GIO cancellation before commit should end in the certificate handling, not in a cancellation. The fourth consecutive such cancellation should be reported to the delegate. An engine-domain cancellation from a stopped load should still be reported. A cancellation after commit should be reported and not retried. A web process that ends after `decide` allowed a host load, but before it started, should restart that load once without asking the delegate again.